When loading finishes, the main thread can sit idle for up to a quarter of a second while the loading screen thread finishes its pacing sleep before it notices the stop request and can be joined. Loading should never wait on the loading screen's pacing. The main thread should go on as soon as its work is done. Any frame that has already been drawn should still be presented, and a short load should still show no frame.

Right now Pause is a plain sleep_for of 250 ms. LoadingScreenThreadProc calls it before each frame and only then checks StopAsked. JoinLoadingThread sets g_LoadingStop to 1 and joins. So a stop that arrives early in a pause blocks the join for almost the full 250 ms. I want the pause to be interruptible. I'll use a mutex and a condition_variable with wait_for, giving StopAsked as the predicate. That handles spurious wakeups, and it returns at once if the stop was asked before the wait begins. On the stopping side, the store to g_LoadingStop has to happen under the same mutex before notify_all. Otherwise the flag could be set between the predicate check and the sleep, and the wakeup would be lost, which brings back the full wait. Polling in shorter sleeps would only shrink the delay, not remove it.

A stop that lands during the pause that follows a drawn frame must still present that frame, and no further frame should be drawn. The loop comment should say so. I should also check that whatever presents the frame after a pause still runs when the wait ends early. A test should wait until two draws have happened, then stop. It should expect exactly two draws and one present, and that the thread is left outside the scene. The existing test for a quick load showing no frame must still pass.